Every form window currently pays for accessibility work: it names its widgets, ties grid captions to their fields and prepares spoken announcements as it opens and after every change, even when no screen reader or other assistive tool is running. For most users that is wasted time on opening and on every edit. Only do this work while an assistive tool is actually listening. If a reader starts partway through, a window that is already open should get its names right away and then keep them current, with no need to reopen it.

Today `built()` ties each grid's row and column captions to their fields through `setBuddy` before the window shows. `settle()` always runs `name()`, and after the first time it also takes a snapshot and builds an announcement. `rename()` names whenever `ready_` is set. None of this checks whether anyone is listening, so the cost lands on every user.

I'll make `WindowSpeech` a `QAccessible::ActivationObserver`. It registers in the constructor and unregisters in the destructor, and because the registration is a raw `this` pointer I'm deleting copying. A `listening_` flag starts at `QAccessible::isActive()`. `settle()` still marks `ready_` the first time, but it returns early when nobody is listening. `rename()` needs both flags. When activation turns on, the new `listen()` sets the flag. If the window is already ready, it takes a fresh `heard_` snapshot first, so the reader doesn't get an announcement of everything that changed while nobody listened, and then calls `name()`. If the window isn't ready yet, the first `settle()` will do the naming. When activation turns off, only the flag clears. The caption-to-field buddy work moves into `name()` and runs once, guarded by `related_`, so it too costs nothing when no one listens.

The existing speech tests open windows without a real reader, so their `open()` helper has to call `listen()` before `settle()`. One new test should open a window and settle it without listening, check that a grid field's accessible name is empty, then call `listen()` and check that the name is exactly "LONGITUDINE GRADI".